The skin loader shows a German message box of its own ("Fehler beim Öffnen der Bild-Datei", captioned with the application title) when a picture in a skin file cannot be read. Its conversion and list errors also surface as framework exception types. That ties the skin library to the UI and to the framework. The library should open no boxes. A program that wants to hear about unreadable pictures should be told the file name. Loading must still go on past a bad picture, and errors from malformed skin files should come out as one skin-file error whose kind can be told apart.

Today, when a JPEG in a skin fails to decode, SkinLoader opens a message box itself, captioned with Application's title, and then carries on: the picture keeps the size from the skin line and the following shapes still load. Malformed lines throw EConvertError or EStringListError, so anything catching skin problems has to know about two framework types. On the reader side they are SkinConversionError and SkinListError. That couples the lessons code to the UI layer, and the test has to set the application title just to check a caption.

I'll give the loader an OnPictureError callback that takes the file name as a std::string. When no handler is set, nothing is reported at all. The main form installs a handler right after it creates the loader, through ReportPictureErrors from the new app/skinerrors header, so the box the user sees moves into the application. For the text errors I'll fold both into one SkinError with ErrorKind() of NotANumber or CutShort. The message texts stay the same German wording but become UTF-8 instead of Latin-1 bytes, and what() carries them. A single type is simpler for callers than two parallel ones. The kind keeps the distinction the mutation test counts.

The loader test should load a broken picture once without a handler and again with one. It should pin that only the second load reports, exactly the broken file's path, and that no box is shown. Width 80 and one shape should still hold. The lower-case tag test checks the kind and the message text. Picture paths are resolved against the program folder, so the loader fixture and the mutation test need a ScopedCurrentFolder to keep the current folder stable. The reader tests switch to SkinError, assert the kind, and expect UTF-8 texts.